Death tests in the ZeroMQ test helpers fail in the armhf cross build run under qemu-user. The "threadsafe" style re-executes the test binary, and a program cannot execute an ARM program there. These tests should run under emulation like they do natively.

Right now ChildProcessTest::SetUp always sets GoogleTest's death_test_style to "threadsafe". That style re-executes the test binary, so each child starts fresh. Under qemu-user, execve of an ARM program fails with ENOEXEC unless qemu is registered with binfmt_misc, so every death test in the armhf suite fails before it asserts anything. Forcing binfmt_misc on whoever runs the suite is not something I want. The "fast" style forks instead of exec'ing, so it avoids the problem.

Fork is normally risky for two reasons: the child can inherit a ZeroMQ context, and under qemu a child forked from a multi-threaded process aborts once it starts a thread. Neither happens here. ctest runs each test in its own process, and the parent creates no socket before the death test, so the child starts without a context and with one thread. I write that reasoning into the comment, because it is what makes the switch correct.

I pick the style with kelno_test::under_emulator(), which needs ChildProcess.hpp included, so native builds keep "threadsafe". A test should show that the death tests pass under qemu-arm and still pass natively.